When `run` chats with a native model that thinks before answering, the user gets no say in whether it thinks, and its reasoning is never shown. I want a way to turn thinking on, which also shows it, or off. By default the reasoning should appear on a terminal, while piped output stays the answer alone.

In run_native, when there is no draft model, the reply lambda calls backend.stream(messages, config). stream passes a no-op for the reasoning, so the model's thinking is always thrown away. The template options default enable_thinking to true when config.think is unset, and nothing on the command line can change that. The backend now offers stream_answer, which takes a reasoning callback. The session side has reasoning_printer(config), which decides from config.think and whether stderr is a terminal: it prints dimmed to stderr, prints plainly to stderr, or prints nothing. So I only need to route the non-draft path through stream_answer with that printer. The speculative path stays as it is, because stream_speculative takes no reasoning callback.

For the flags, think is tri-state. I therefore use add_flag_callback for --think and --no-think, so that leaving both off keeps the optional unset and the terminal-based default holds. A test should pin down that --think sets it true, --no-think sets it false, and neither leaves it nullopt.